Running quelmw currently truncates the listing and plot files as soon as it starts. A run that fails partway, whether from bad input, running out of memory or a failed write, destroys the results of the last good run and leaves half-written files in their place. Outputs should be replaced only once a run finishes, and a failed run should leave earlier files untouched. Input values that make no physical sense (zero energy, a negative beta function and the like) should stop the run with a clear box in the listing and the same message on standard error. Today such values are computed with as if they were valid.

Right now `QUELMW` opens both outputs through `createOutput`, which checks that neither would overwrite the input and then opens an `ofstream` with truncation. All of this happens before the input is even read. `closeOutput` at the end only reports a failed close. So an `InputError` returns with a listing that holds only the text written so far, and the earlier results are gone. Any other exception escapes the function entirely and leaves truncated files behind. The checks that do exist, `checkCurrentCount` and `checkRunLimits`, write their box only to the listing. Nothing rejects a zero energy or frequency, a negative beta function, or a scan step that drives a current negative before `computeDerivedQuantities` runs with them.

To fix this I plan to write both outputs into `std::ostringstream`s and replace each file in one step at the very end. The viewer already has exactly this helper, `replaceFileWith`, for its picture and display-list files. I would move it into a common place as `common::replaceFileWith` and update the viewer's callers, so there is one implementation of the whole-file replacement. A failure there becomes `OutputError`, and the message uses `strerror(errno)`, which probably relies on the helper leaving errno set.

Opening the files late loses the early "cannot create" diagnosis, and a user should not wait for a long scan only to learn the directory is read-only. So `canWriteOutput` keeps the same-file check and adds an `access` test for write and search permission on the parent directory, using "." when the path has no parent. This is only a pre-check. The real write can still fail, and that path is still reported.

On errors, `InputError` now returns immediately without writing anything, so earlier outputs survive. `bad_alloc` and any other `std::exception` become a new `RunOutcome::InternalError` with a message saying no output was written. In `exitStatus` it falls through to status 1 together with input and output errors. Any other switch over `RunOutcome` elsewhere will need a look for the new value. A run stopped by a check still writes its outputs, because the stop box belongs in the listing.

For meaningless values I would add `checkRunParameters`, called before any derived quantity is computed. I would also make `CurrentScan::run` return an optional `RunStop`, so it can stop on a non-finite bunch length or synchrotron tune, non-finite impedance moments, or a coupling matrix that is not finite. A small `stopRun` writes the box and echoes "quelmw: STOP: " or "quelmw: WARNING: " with the message on standard error. The existing current-count and limit checks go through it as well, so every stop is reported the same way.

Two tests should pin this down. The first runs good input, then bad input under the same name. It checks that both outputs are byte-identical to the earlier ones and that the directory holds exactly three entries, so no temporary file is left behind. The second goes through each meaningless replacement (ENGY, QV, FREQ, REVFRQ, BETAC, STPC, KRAD, the CTOSGM/CTONUS tables, and a zero bunch length from the scan). For each one it expects `StoppedByCheck`, exactly one STOP line on standard error, and the same message inside the listing's box.